The account list's totals row, balance column and balance chart are worked out from the texts the grid cells show, not from what the records store. A cell's layout can change what gets counted: a "￥" in front or an empty cell counts 0, and the text "inf" counts as endless. The figures should come from the stored opening amount and the five totals of each account record, counted the way every other stored amount is counted. They should be the same whether the list was just filled or read straight from the table. An amount stored as no finite number should make the balance and the sums it joins read as uncounted.

Right now `fillList` reads the account records only to give each grid row its record id and fingerprint. After `setRecordSource`, it walks the grid rows again, skips any row whose `RowRecord` is `GridCells::NoRecord`, and collects `TextMatrix` for columns 1 to `ShownFields` into a `ListedAccount{record, texts}`. `ShowFiguresOfTable` builds the same struct from `records.Text(field)` for fields 0 up to `ShownFields`. `writeFigures` hands those string lists to `ComputeAccountListTotals`, which parses each cell the way `FigureTextValue` reads a figure's text. For the chart, it parses the balance text back into a number, again with `FigureTextValue`, and takes the name from `texts.value(0)`.

The root of the trouble is that the figures go through display text. What the grid shows depends on formatting, so a "￥"-prefixed or empty cell counts 0, while "inf" or a very long digit string reads as unbounded. The two paths also feed different things into the same sum: one uses the grid's shown texts, the other the records' texts. The balance column and chart can disagree with the stored data, and with each other, depending on how the list was reached.

I'll make `ListedAccount` carry the record id, the name as column 1 shows it (`records.Text(0)`), and the stored values of the opening amount and the five totals (`records.Value(field)` for fields 1 up to `ShownFields`). A single static `listedAccount(const Recordset&)` builds it, so `fillList` and `ShowFiguresOfTable` produce the same thing. In `fillList` I fill the vector inside the same record loop that sets the row records, instead of reading the grid back afterwards. The vector moves above the `try` so `writeFigures` still runs after a fault. Reading the grid back is the obvious shortcut the code suggests, and it is exactly what loses the stored value. I could also keep strings and parse them more carefully, but any text route still depends on how the cell was laid out.

`ComputeAccountListTotals` then takes `std::vector<QVariantList>` and counts each value the way stored amounts are counted elsewhere. Its balances and sums become `AmountSum`, and `AccountTotalText` takes an `AmountSum`. In `writeFigures` the chart balance is `totals.balances[i].value()` rather than a re-parse of the balance text. I keep the `!(balance <= 0)` test so a balance that can't be counted, probably NaN from `value()`, is still handed to the chart and not treated as zero or below. The chart name comes from `name`. The balance column still gets `balanceTexts`, written through `RowOfRecord`. The `ValueText.h` include is probably no longer needed here once `FigureTextValue` goes; I'll confirm nothing else in the file uses it. The header gains a `Recordset` forward declaration and `QVariantList`.

Edge cases: a fault partway through the read leaves `accounts` with the rows read so far, and the figures are written for those. A listed account whose record has no grid row just gets no balance cell, as before. A value stored as text counts as the number it begins with, so "inf" becomes 0 and not endless. That is deliberate, and callers and tests built on the old text reading need updating. The same move probably applies to the plan tab's amounts and the recent-amounts chart, and those need a look too.

Tests should pin down the following. Stored values, not cell texts, decide the totals. An infinite or unholdable stored amount makes the balance and its column sum read `UncountedFigureText`. A text counts as its leading number. A just-filled list and a table read give identical figures. The chart gets the record's name and the counted balance.